The property dialog opened by keys can ignore input briefly when it opens slowly, such as on a loaded machine. The key-driven helper currently acts on it immediately anyway. It should wait until the dialog accepts input, so the automated action is neither dropped nor mis-ordered.

Properties_By_Keys starts a 50 ms QTimer, Poll. On each tick it returns early while frm_Property is null, not visible, or not Active. Once all three checks pass it stops the timer and runs Act on the dialog. That works when the dialog opens fast. But if the open's check ran long, the dialog now comes up held for a moment so a person reads it before anything reaches it. Visible-and-active no longer means it takes input, and Act can fire into a dialog that swallows it.

The fix I want is to treat "holds input" as one more not-ready condition in the same poll. I'll ask uCommon::Holds_Input(frm_Property), which needs the foundation/ui/input_hold.h include. Adding a fixed delay would be guesswork. Reusing the real hold state keeps the helper in step with whatever duration the hold uses. The poll keeps ticking until the hold lifts, so nothing else changes. A test should open the dialog under a hold and check that Act runs only after the hold ends, and runs immediately when there is no hold.